Packing images back into PIX files only handles 8-bit, RGB and XRGB textures. Other pixel types, such as 16-bit 555/565 and types with alpha, cannot be written back from an edited BMP or PNG. We need 8-bit colour narrowed into any non-indexed type's channel widths. It should go to the nearest level, so an unedited picture round-trips to identical bytes and an edited one loses as little as possible.

Today the pixel-type code only widens. `widen_channel` repeats a channel's top bits to fill 8 bits, and `decode_pixels` uses it, but nothing goes the other way. Meanwhile the packer picks between 1, 3 and 4 bytes per pixel by type. I want a per-channel inverse, plus an `encode_pixels` that mirrors `decode_pixels` and leaves unheld bits, like an X bit, as they were. Truncating with a right shift would be the obvious shortcut, but it does not give the nearest level. Instead I use round(value × top / 255), computed as (value·top + 127)/255. Since 255 is odd, that quotient never lands on exactly one half, so how ties round is moot. Because widening a level n gives a value less than 255/(2·top) from n·255/top, narrowing that value returns n.

The test should pin down two properties at every width a type uses: 1, 4, 5, 6 and 8 bits, at a nonzero shift so placement is checked. First, narrow(widen(n)) equals n, in place in the pixel, for every level n. Second, for each of the 256 values v, widen(narrow(v)) is at least as close to v as any other level's widened value. The 1-bit and 8-bit widths cover the edges of the rounding. The file's lead comment should also say that narrowing goes back to the nearest level.